The WebSocket frame reader lets frames that are not the awaited text frame stretch a read's wait. Pings, pongs or binary frames arriving before the hello keep the connection waiting past the hello deadline. A viewer's half-sent frame holds the read loop, so sends and a close wait on it. The wake descriptor cannot end a message that has already begun. Each read should wait at most its own deadline, whatever else arrives. A partly arrived frame should stay buffered across reads, within its own limit. Binary data where the hello belongs should fail at once.

Today readFrame hands the work to Beast's WebSocket read. FdStream feeds Beast one byte per read, so unparsed bytes stay in FdStream's buffer. readFrame waits up to `idleMs` for a first byte. Once one arrives, Beast reads on until a whole text message is done, within `frameMs`. Pings are answered by Beast, and a control_callback counts them, calling shutReads after more than kMaxPingsPerSecond in a window. Binary messages are read and dropped. The wake descriptor only ends the wait for a first byte.

The trouble is that a Beast read cannot be cut short without leaving the stream failed. So once a frame has begun, the caller is stuck inside Beast until it completes or `frameMs` runs out. Control and binary frames are swallowed inside that read and do not end it. The caller sees one long read rather than a deadline it controls. For the hello this means the deadline can be passed by a stream of other frames. For an admitted viewer it means one slow frame blocks the loop that also sends and closes.

I want Beast to keep only what it does well here: parsing the HTTP upgrade and writing frames. Incoming frames I parse myself straight from FdStream's buffer. A frame that is not yet whole just stays there for the next call.

To support that, FdStream gains peek and drop, plus a per-connection reader state. That state holds whether frames must be masked, when the current partial frame began, the ping window and count, and the peer's close code and reason. peerCloseCode and peerCloseReason then read from that state rather than from ws.reason(). configureServerStream sets expectMasked to true and configureClientStream sets it to false. The ping-counting control callback goes away. fill must also change: today it clears the buffer only when every byte has been consumed. It now has to erase the consumed prefix every time. Otherwise a peer that keeps a frame unfinished lets the buffer keep growing.

Parsing itself checks the rules as soon as two bytes are in. It rejects a 64-bit length, masking that does not fit the side, a non-final frame, reserved bits, and a control frame over 125 bytes. Any of these gives closed. I am adding a BinaryFrames choice of drop or refuse, because the hello must be a text frame and a binary frame there should end the connection at once. Pongs, lone continuation frames and reserved opcodes are dropped. Pings get a pong, sent within kPongSendMs, and the wait goes on under the same overall `waitMs`. A close frame from the peer records its code and reason and returns closed.

The `frameMs` limit now counts from a frame's first byte across as many reads as it takes, so the reader state carries that start time. The wake descriptor ends any wait.

Callers need updates. serveViewer's hello read passes BinaryFrames::refuse. The viewer comment on kViewerFrameMs should say the loop's reads go on meanwhile. The outgoing client should clamp its read wait to the time left before the hello deadline until hello-ok arrives. The fuzz target gets a third mode, a single hello-style read with refuse and short deadlines.

Tests should pin down several cases:
- a text frame split across reads is returned whole;
- a frame unfinished past `frameMs` closes;
- pings arriving during a wait neither extend it nor go unanswered;
- too many pings within one window close the connection;
- binary frames are dropped or refused according to the mode;
- each broken-header case closes;
- the close code and reason are reported;
- the buffer stays bounded while a frame is held open.